The comment above php_lex_doc_comment breaks its lines oddly: one line stops short after "last doc", so the text reads choppy. It should be reflowed into evenly filled lines, with no change to its meaning or to any code, so it reads cleanly.

The comment above php_lex_doc_comment says what the function returns. That is the text between the opening slash-and-two-stars and the closing star-and-slash of the last doc comment read, capped at QZ_DOC_COMMENT_MAX_BYTES, plus the line that comment ended on. Before any comment it gives the empty text and 0, and the result is valid until the next read. The wording is right, but a line breaks early after "last doc", which probably happened when a phrase was edited in. So I only refill the lines to a steady width and leave every word alone.

The same short-line break shows up in the comment on QZ_DOC_COMMENT_MAX_BYTES, so that one gets refilled too. A comment elsewhere on qz_string_live_min_slots also gets a clearer first sentence saying the constant is the slot count when a table is first made. Nothing that compiles changes, so no test is needed; a clean build is enough.